A database backup, at the exit or to a chosen file, takes seconds on a large shop. Right now the caller passes in a callback that keeps its thread busy while the copy runs. The operator cannot see any progress and has no way to stop a long backup. The backup should run away from the caller's thread and tell the operator it is working ("正在备份数据，请稍候…"). The operator should be able to stop it. A stopped backup should leave no partial file behind and should not change any earlier backup.

Today `exitBackup` and `copyTo` take a `whileWorking` callable. The test checks that this callable is called at least twice and always on the test's own thread. The copy itself is `onlineBackup`, which calls `sqlite3_backup_step(backup, -1)` in one go and retries on busy or locked for up to ten seconds. Nothing inside that step can be interrupted, and nothing announces itself to the operator. I am moving the work onto the shared aside-work mechanism, `shared/data/aside/asidework.h`, in place of the local `aside.h`. The waiting thread then shows a message and offers a stop, and that waiting is not something each caller threads through as a callback. For a stop to act, the copy has to step `pagesAtATime` pages at a time and check a `Stopped` predicate between slices. The source is held in one read transaction (`BEGIN` plus a read of `sqlite_master`) so that another workstation's write waits, instead of restarting the copy at every slice. The ten-second busy wait stays, now measured with a `QElapsedTimer`.

The signatures lose their callback. This test now installs a `WorkWaiter` that records what it was told. It should pin down that the two backups each announced "正在备份数据，请稍候…" once, and that both copies still pass `integrity_check`. The new stop tests elsewhere cover the harder case. Stopped at once, the backup should report the stopped text as a notice rather than a failure. It should leave no leftovers, no chosen file, and no unfinished copy at start, the list of earlier generations should be unchanged, and the newest should be byte-identical. The `QThread` include is no longer needed here.